When a test triggers one message box, the catcher sometimes records it more than once. This happens when another test process's window appears and disappears, because the box loses activation and then gets it back. Each box that is shown should be recorded exactly once, however often it is reactivated, so tests that count or inspect caught boxes stay reliable.

Right now HookProc acts only on HCBT_ACTIVATE. Every time a dialog that has the message-box text item is activated, it calls Catch, and Catch appends a new CaughtMessageBox to boxes_. Activation is not the same as creation. When a window from a parallel test process comes and goes, our box is deactivated and then activated again, and the hook counts the same HWND a second time. I keep the first activation as the trigger, because the box's owner, caption and text can be read at that point. I also remember the caught handle in a member, shownBox_. A later activation of that same handle is then ignored. Once the handle is gone I clear it on HCBT_DESTROYWND, so a new box that happens to reuse the HWND value still gets caught.

This means the hook stops filtering on HCBT_ACTIVATE alone and branches on the code. The class gains the member, initialised to nullptr. Remembering only one handle is probably enough, since only one box is expected to be up at a time. A test should show a box, force it to lose and regain activation, and check that boxes_ holds one entry. It should then check that a second box shown afterwards gets its own entry.